The verse tests for the reminder form have drifted out of shape. A few lines run past the width the project formats to. The clipboard copy behaviour is covered by two near-identical tests, one for a row with text and one for a row with empty text, that repeat the same steps. The wanted outcome is a test file that is formatted consistently and covers copy once, as a table of cases. The same expectations must still hold, including the trailing line break when a row has no text.

Today the Row helper that builds a store::VerseRecord (book, chapter, verses, text, and a false flag) is declared on one overlong line. In the blank-row deletion test, the array of four blank rows also runs past the line limit. Both only need re-wrapping so the formatter's column limit holds. Their meaning stays as it is: chapter and verses still default to "1", and the same four blanks are still checked.

The copy behaviour is split across CopyPutsTheHeadingAndTheTextOnTheClipboard and CopyOfARowWithoutTextEndsWithTheLineBreak. Each calls StartOn with one row, clicks EditCopyMnu_Click, and compares fake.clipboard.text. I want them in one test driven by an array of pairs, each holding a row and the expected clipboard string. That is the same table style the settings tests are moving toward with their load cases. The cases stay exact: "John 3:16-17\r\nFor God so loved the world" for the full row, and "John 3:16\r\n" for the row with empty text. A comment on the second case keeps the reason the separate test's name used to carry, that without text the copy still ends with the line break.

One thing to check is that StartOn can be called twice in one test. The second call must start a fresh form over the new row, or else the second case would see stale clipboard text. If the second case failed to copy and the first did, the assertion on the second would still catch it, because each case checks its own expected string right after its own click. CopyWithTheClipboardHeldElsewhereLeavesItAndSaysNothing stays a separate test, since it needs a different fake setup and asserts that nothing changes.